After a recovery, some files are written out but counted apart, because the volume could not confirm that the data is theirs. The completion notice names them, but the result list does not tell them apart from recovered files. Users cannot see which rows need opening and checking. Those rows should be marked in the list, with where each file was written, until the list is rebuilt.

Today the result model tracks rows only in its search highlight vector, parallel to results_. The recovery tally already carries the unconfirmed results' records and the paths they were written at, but the page uses them only for the completion message. I want the model to take both vectors together. It should map each record back to a result index by building a pointer-to-index map over results_. It should skip null records and use an empty path when paths is shorter than results.

I'll store the marks in a sparse unordered_map from result index to path, not in a vector parallel to results_. Few rows are usually marked, and each mark needs its path. The map is cleared in build, so marks last until the model is rebuilt. bytesHeld should count the map's entries. In data, a marked file row gets an orange foreground and a tooltip naming the written path. isApart is true only for file nodes. The page calls markApart from finishRecovery, and it probably also needs an engine change so the unconfirmed records end up in the tally. A test should recover two same-named root files that nothing orders. It should check that both are named by their written paths, the second one numbered, and that both rows are marked.